On the settings page, the username label shows the user's full name exactly as stored, so an extremely long username can stretch or break the header card. The header should show a shortened form of long names, while the account data itself stays untouched.

Right now `SettingsPage::showUser` copies `currentUser_.username` straight into `name_`. Nothing limits its length, so the label takes whatever the server returned. `showUser` also sets the header theme from `currentUser_.theme` and loads the avatar, and neither of those needs to change. `setUser` stores the user in both `configuredUser_` and `currentUser_` before it calls `showUser`. That means any shortening belongs at the point where the label text is set, not in the stored `User`. Otherwise the page would carry a truncated name forward as if it were real data.

I'll use the shared capping helper from `widgets/display_text.h` so the settings page shortens names the same way as other widgets that use it. That is better than hand-rolling a length check here. It needs the new include near the top of the file.

A test should set a user with a very long username and check two things: `name_` shows the capped text, and the stored user keeps the full name. It should also confirm that an ordinary short username appears unchanged.